The profile scanner can only look up one key at a time. Callers that need every key a section sets, in order and with where each line starts, have to re-parse the text themselves, and may split lines, quotes and blanks differently. They also need a way to put a name into the form that lookups match on, so their results agree with the single-key lookup.

Today the scanner offers only findProfileValue. It uses internal helpers: sectionBody finds the first section with the name, nextHeader finds where that section ends, endOfLine splits lines, and canBeKey, trimmed and unquoted clean up the key and value. I want one walk over the first matching section, built from the same helpers, so it cannot disagree with findProfileValue. For each line that has an '=' and a key that canBeKey accepts, the walk passes the trimmed key, the trimmed value with one pair of quotes removed, and the line's start offset in the whole text. A missing section gives no calls. Lines with no '=' are skipped. The last line may have no newline after it. A key set again is visited again, and the first one is the value findProfileValue returns.

I take the callback as a std::function rather than a template so the code stays out of the header. The header then needs <functional> and <QByteArray>.

Case folding must lower only ASCII bytes that are not inside a double-byte character. So when beginsPair is true I skip the trail byte, even if it falls in the letter range.

Tests should cover:
- duplicate keys, giving two visits in order;
- quoted values;
- correct offsets;
- a second section with the same name being ignored;
- a name whose trail byte looks like an uppercase letter.